The stimulus description loader accepts lines it should refuse. A zero, negative or enormous period, a value the target variable cannot hold (a float beyond float range, an int8 gear at 300), a "steps" line that runs backwards, or a stray extra word are taken silently or half-taken. Each such line should be skipped, with a log message naming its line number and the reason. Valid lines, including ones that sit exactly at a type's limits, must still load. Separately, a shell reader polling a stimulated channel while the 1 ms raster writes it must always see a whole value, never a torn one.

Today `stimulus_load` parses each line into a `Channel` and logs "line %d not understood" only when parsing fails outright. After that it checks just that the name is in the catalogue and that the address lies inside the signal area. Nothing looks at `periodMs`, so a period of 0 probably breaks the shape arithmetic in `valueAt`. Nothing checks that the shape's extremes fit the variable, so 1e39 into a float or 300 into an int8 gear gets written and then overflows or wraps. Trailing words go unread, so "t_air const 25 26" loads as if the 26 were not there.

I am adding separate refusals, each logged through `syslogx(148, ...)` with the line number. The first covers leftover words after the parsed fields, reporting the word truncated to 32 characters. The second is a period check for every non-const shape: it requires 1 ms up to one day, written so that NaN fails too. The third requires a <= b for steps. The last, after the catalogue lookup, is a `shapeFits` check. It works out the lowest and highest value the shape can produce: a alone for const, a ± |b| for sine, min and max of a and b for the others, and a + floor(b - a) as the top for steps. Both extremes must be finite. For integer types they are rounded, because integer variables receive rounded values. `catalogue_valueFits` then decides. I prefer asking the catalogue about the type's range over clamping at write time, because a clamped stimulus silently drives something other than what was described.

The edge cases I care about are boundaries. "gear square -128 127 1000" must still load, since it fills int8 exactly. A huge period like 1e300 has to be refused by the upper bound, not only by the sign. Line order matters too: the extra-word check runs before the period check, so line 7 is reported for its extra word. The `<fstream>` include looks unused in the stimulus source now and can go.

For the reader, `stimulus_step` runs on the raster thread while the shell calls `catalogue_read`. I still need to confirm that the write and the read of a float variable are each a single indivisible access. That probably means routing both through the catalogue's own typed accessors with an atomic or otherwise whole access. ThreadSanitizer should be what flags a plain racing access.

The load test feeds eight lines, expects a return of 1, and checks each log message by line, with nothing logged for line 8. The concurrency test drives n_engine as a square between 1.5 and -1e30 with a 2 ms period from a writer thread. It reads 20000 times and counts any value other than 1.5, float(-1e30) or 0. The count must be zero.